The benchmark suite measures the readers, the flux estimates and the display texts. It does not measure the report command as a whole, the thing users actually run. That means a slowdown anywhere in corvaline-report, from argument handling through reading the file to writing the output, can go unnoticed. I want a benchmark that runs the report on a 90-entry JSON product, excluding process start-up. Its time should be printed in milliseconds next to the other summary lines, and flagged "over budget" when it reaches 5 ms, so regressions in the end-to-end path are visible.

The benchmark file currently registers TextReader, TextLines, JsonReader, JsonParse, Estimates and DisplayTexts. It records real time per iteration through a Recorder reporter and prints summary lines from the ns map. Estimates already has a budget check. It prints " over budget" when its time is at or above 1000 ns. None of these benchmarks exercises the full report path, which includes argument parsing, service locations, reading the file and formatting output. I can cover all of that by calling RunReport directly with an argument list and in-memory QTextStreams. That keeps process start-up out of the timing without launching a subprocess, which would mostly measure fork/exec cost.

The command probably reads from a file path given with --file. So I write JsonProduct(90) once, outside the timed loop, into a QTemporaryDir as solar-radio-flux.json, and build the arguments list once as well. Inside the loop, each iteration gets fresh out and err strings so the output does not pile up across iterations. I pass the return value to DoNotOptimize. The report code probably relies on Qt machinery that expects an application instance, for example for the application name or command-line parsing. For that reason main now creates a QCoreApplication before the benchmarks run. I should still check whether RunReport needs it. ServiceLocations::standard() is passed as-is, and I need to confirm that with --file it never touches the network. Otherwise the timing would be meaningless.

The summary line reports Report in milliseconds with two decimals, and appends " over budget" when ns["Report"] is at or above 5e6, the same way Estimates is flagged. The CMake target probably needs to link the report library so that report/ReportCommand.h resolves. A check should confirm that RunReport succeeds on this input, so the benchmark does not end up timing an error path.